Today the folder tree model and the item list model are the only way to change the document's folders and items so that the views stay in step. AddFolder, RenameFolder, MoveFolder, DeleteFolder, MergeFolder and SortChildren live on the tree model, and Sort, DeleteItem, ExtractItem and AddItem live on the list model. Any code that edits the tree or a list without going through those models leaves the views out of date. I want every edit to go through one shared place for tree edits, with the views kept current no matter who makes the change. Rename handling should go through that same place.

Right now TFolderTreeModel is both the view adapter and the editor. AddFolder calls beginInsertRows, inserts at the end, and then sorts if asked. RenameFolder sets the name, emits dataChanged and re-sorts the parent. MoveFolder swaps with a sibling through beginMoveRows. DeleteFolder clears m_OpenFolder and m_DropHighlight when they lie inside the folder, then deletes it. MergeFolder walks source/receiver pairs depth-first and reports moved items through a callback. TItemListModel has the same shape for items: Sort, DeleteItem, ExtractItem and AddItem.

The problem is that each edit is tied to one model. The item edits done during a merge only reach the list model through the itemMoved callback. Any other code path, such as undo or an edit started from a different window, has to know which model to call. The models should only report what happened. The edits themselves belong in the model layer, which is model/TreeEdits.h, and that layer announces each edit to observers.

So both models will inherit TTreeObserver. I could have kept the model methods and made them forward to the tree edits. That still leaves two ways into the data, so I drop the methods entirely. The folder model needs handlers for each before/after pair. FolderAboutToBeInserted calls beginInsertRows with the parent's index and the row, and FolderInserted calls endInsertRows. FolderAboutToBeRemoved looks up the row through the folder's parent, calls beginRemoveRows, and clears the open-folder and drop-highlight marks; FolderRemoved ends the removal. Moves become FolderAboutToBeMoved and FolderMoved. Qt's destination-row offset when moving down still needs care here: the old code passed to + 1 when delta > 0. Renames arrive as FolderChanged. Sorting can't be expressed as one Qt move. Instead I'll emit layoutAboutToBeChanged, save the persistent indexes in m_SortBefore and the folders they point to in m_SortFolders, and after the sort remap each saved index to its folder's new position. The item model does the same with m_SortItems, and it ignores notices about lists other than the one it shows.

Edge cases. Every handler should do nothing while m_Root is null, because a model with no root has no rows to begin or end. Begin and end calls must pair up exactly. If the notifier sends an AboutTo notice and then skips the matching one, Qt's state is corrupted, so each pair of handlers must check the same condition. FolderAboutToBeRemoved assumes folder.Parent() is not null. The tree edits probably refuse to remove the root, but I want to check that. The marked folders have to be cleared before the folder is freed, which is why that work happens in the AboutTo handler.

Beyond this header, TFolderTreeController loses its direct model calls and goes through the tree edits. CleanFolderName and DuplicateFolderMessage move out with it, and the button style gets its own header. The rename handler now asks the tree edits to rename instead of calling RenameFolder. Both models have to be registered as observers wherever the document and its edits are set up. Tests should cover these: adding a folder in sorted mode ends with the right row order and valid indexes; moving down and up lands in the right place; removing a subtree that holds the open folder clears the mark; after a sort, persistent indexes still point at the same folders and items; and the list model ignores changes to other lists. Running the tests under QAbstractItemModelTester would catch any unbalanced begin/end calls.